If a settings file is cut short, for example empty or holding only its first few rows, or if it leaves a file-name row blank, the program reads it with a warning and then fails later. That failure comes when it tries to load a spectrum whose file name is empty, and the error does not say where the empty name came from. The error should name the row of the settings file that holds that name. When the settings file read last left that row blank, it should also give that file's path, e.g. "ERROR: Row 7 of the settings file <path> gives no file name". Users can then fix the right file.

At present read_INI_file parses the text, fills the curve colours with red, applies the settings row by row through apply_settings and warns if the file was short. Nothing remembers which file was read or which text rows ended up blank. So when a record's FName is empty at load time, the spectrum code has nothing to say beyond a generic complaint. The cause of a short or blank row is gone by the time the spectrum is read.

I keep two pieces of state in this file's anonymous namespace: the path of the settings file last read, and the rows of kind text whose target string is blank after apply_row. Blank means every character is at most a space. Both are cleared through add_reset_hook so tests start clean. The path is set just before apply_settings, and the row list is cleared at the top of apply_settings, so a later read replaces the earlier one. I then add no_file_name_text(FName). It finds the layout row whose target is that very string by comparing addresses, since the layout already links rows to their variables. There are three outcomes. If the row is in the blank list, the message gives the row and the path. If the name was emptied after reading, it gives the row only. If no row matches, it gives a plain fallback.

One edge case: a file short enough to lack row 7 must still flag it. That probably depends on the missing rows being applied as empty text, which the short-file path already does by reading missing values as zero. This needs confirming with the 0, 1 and 5 row cases. The spectrum loader must call this function when FName is blank, which is why it gains the settings_reader include. Tests should check row 7 for short files, row 55 for whitespace, and the row-only text after clearing aW->FName. In the menu, the settings in use should stay when the load is refused.